When the canvas is zoomed to one view point per photo pixel or closer, the magnified photo pixels should appear as sharp squares, both for the edited picture and for the before/after comparison. Today this look is produced inside the model, by running the full-resolution image through a pixellation filter before it reaches the view. The model should hand over the plain full-size image and leave the way magnified pixels are drawn to the view, with each photo pixel mapping to one screen pixel at 1:1.

Right now getCurrentCIImage computes z = scale_ / scaleFactor_. At z >= 1 it sets nowFullSize_ and passes the full-size composition through a lazily created CIPixellate filter (inputCenter 1,1 and inputScale 1) held in pixelizeFilter_. Below that it returns the zoomed working image. compareImage applies the same filter to originalCIImage() once z + 0.0001 >= 1. So the squares look is baked into the image with an extra filter pass, and the filter state lives in the model even though it is really a drawing concern. I plan to drop the filter and pixelizeFilter_ entirely. getCurrentCIImage then only decides nowFullSize_ and returns the plain full-size or zoomed image. compareImage becomes just originalCIImage(). A new isCompareFullSize keeps the slightly earlier threshold, z plus 0.0001, because the comparison has always switched a little before the picture does.

The view has to take over the job. In validateImage and redrawTouched it fetches the picture first, since that call updates nowFullSize_. It then calls setSharpMagnification(isNowFullSize()) and only after that sets the image. showCompareView does the same with isCompareFullSize(). The ordering matters: reading isNowFullSize before getCurrentCIImage would give a stale flag. Tests should check three things. The flag flips exactly at z >= 1. The compare flag is already true just under 1, within the 0.0001 margin. Neither image is altered by the model anymore.